The helper that mounts a small tmpfs "disk" so install tests can run out of space currently lives privately inside one install-run test file. Other tests now need the same full-disk conditions, probably alongside the package server's new ways to fail or cut off a download midway, and copying the class would leave two versions to drift apart. The helper should be shareable by any test that needs it, and it should behave exactly as it does today. The existing full-disk download test must keep passing with no change in what it checks.

Right now `SmallDisk` is declared near the top of this test file. Its constructor creates the folder and mounts a tmpfs there with the given `size=` and `mode=0755`, using `MS_NOSUID | MS_NODEV`. If the mount fails, it saves `strerror(errno)`. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `fill()` writes 4096-byte blocks to a `.filler` file until `fwrite` or `fflush` fails. `grow()` remounts with `MS_REMOUNT` to a larger size and keeps the files. The only user in this file is `FullDiskDuringTheDownloadShowsTheDiskBox`, which mounts 1280 KiB, less than the package, and fills it in the list-disk case.

I need this helper in other tests. The package server is gaining options for failing only GETs and for dropping the first GET after a set number of bytes. That points to download-resume scenarios, which probably pair with a disk that fills up and is then grown. Copying the class into each test file would duplicate mount code that needs root and is easy to get subtly wrong. So I'll move it into its own header among the shared test fakes, in the `halvorin_fakes` namespace, and keep the body unchanged. This file then includes that header and names the type with its namespace. I won't change the interface (`mounted()`, `error()`, `fill()`, `grow()`) while moving it.

The `<sys/mount.h>` include was here only for this class, so it goes and the new header includes it instead. The new header also has to bring in everything the class uses: `<filesystem>`, `<string>`, `<cstdio>`, `<cstring>`, `<cerrno>` and `<cstdint>`. It shouldn't depend on what this test file happens to include first. I still need to check whether anything else here uses `strerror` or `errno` through those headers, and make sure the test build's include path finds the new header.

The edge cases stay the same. The mount needs root, and a failed mount is reported through `mounted()` and `error()` rather than thrown. The detach on destruction has to happen even if a test assertion fails partway. A test run should show that the existing full-disk download test still passes unchanged, which confirms the moved helper mounts, fills and unmounts exactly as before. A second test file that includes the header should build cleanly, so the header works on its own.